The GUI tests wait on asynchronous events with timeouts hard-coded test by test: 3000, 5000, 10000, 30000 or 60000 ms, and some window-exposure waits use Qt's default. A slow or loaded machine can fail a test that is not broken. Every such wait should share one generous limit that only trips on a real hang.

In this album playlist test, the two qWaitFor calls give 30000 ms for FMusicIndex to reach 3, and then for it to return to 0 with sound.Started at least 3. Nearby tests use other numbers for the same kind of wait. The slide viewer's music test allows only 3000 ms. The editor and attach-form waits use 5000 or 10000 ms. The movie-making wait uses 60000 ms. The qWaitForWindowExposed calls pass no timeout at all. None of these limits measures a requirement. Each is only a guess at how long a healthy run takes, so a short one on a slow machine gives a false failure.

I want one shared constant, zant::test::kHangMs, in the test helpers, and I pass it at every such wait. That includes the window-exposure waits and the QProcess waitForFinished call. Then there is one knob to tune, and the intent reads as "fail only on a hang". I probably need to make sure each test file includes the header that declares it. The conditions being waited on stay exactly as they are. Only the limit changes, so what each test checks does not move.